The status labels in the game window get their text padding from a local constant and a margin set in this file. Other labels in the app are probably padded elsewhere, so the padding could drift between them. The status labels should use the app's common padded-label helper so all labels look the same.

StatusLabel currently builds a plain QLabel with the parent, sets a pixel-size font and left/vertical-centre alignment, then calls setMargin(LabelPadding). LabelPadding is a file-local constant of 4, with a comment saying it copies the room labels keep by default on other desktops. That padding rule lives here in this file. Since a shared PaddedLabel header exists, the same rule probably lives there as well, and I would rather have one definition than two that can drift apart.

I'll build the label through PaddedLabel(text) and then reparent it with setParent(&parent), because the helper takes only the text. The font and alignment setup stays as it is, and the local constant and the setMargin call go away. I still need to check that PaddedLabel gives the same padding of 4 pixels and that nothing it sets conflicts with the font change that follows. A test should check that a status label ends up with the expected parent, font pixel size, alignment and padding.